Dialog labels that show user data, such as category and project names, memos and prompt text, can misrender when the text looks like HTML: Qt's default auto-detection treats it as markup. Every dialog label should show its text literally, as the reminder dialog already does.

Most dialogs build labels with a bare new QLabel. Its default text format is Qt::AutoText, so a string that Qt guesses is rich text gets parsed as HTML. That covers a category or project name like "<b>Acme", a memo, or a check-in line in the crash guard dialog. Only the reminder dialog protects against this, by calling setTextFormat(Qt::PlainText) by hand in add_label. I could copy that call to every site, but it is easy to forget on the next new label. So I'll add one plain_label(text, parent) helper that returns a QLabel already set to plain text, and use it everywhere, including in add_label, where the manual call then goes away.

The memo label in TProjectDialog starts empty and gets its text later. That is fine, because the text format is a property of the label and setText does not change it. Call sites that use with_id, setObjectName or setAlignment keep working, since the helper still returns a QLabel*. Each file swaps its QLabel include for the helper's header, which probably has to pull in QLabel itself. A test should check that a label given text like "<b>x</b>" reports Qt::PlainText and displays it literally.